Posting an article can produce something a server rejects or a reader misreads. A display name with a comma or parentheses, such as "Meier, Hans", goes into From without protection, so readers parse it as something else. Nothing stops a body line from running past the 998 octets a line may hold, counting the dot added in front of a line that starts with one. Every article we build should keep each line within that limit and keep its header ASCII. Readers must get the name, subject and text back exactly as typed, for any input.

Today BuildArticle passes the poster name through EncodeHeaderText, the same encoder it uses for the subject, and appends the address in angle brackets. That encoder only deals with non-ASCII text and folding. It does nothing about the characters RFC 5322 treats as specials. A plain ASCII name like "Meier, Hans" or "Hans (Admin)" reaches the wire bare. A reader then sees two addresses, or a comment, rather than a name. In the body, the current code splits the text on newlines, doubles a leading dot and joins with CRLF. No line length is ever checked, so a pasted long line goes out as one physical line of any length.

The builder now uses EncodeDisplayName for From. It switches the body to quoted-printable when any line, with its possible stuffed dot, exceeds MaxBodyLineOctets. In this test file I want one table-driven test that pins the builder's promise as a whole. Each part also needs its own checks. That is why the header-text tests cover quoting and encoding names, and the INN test checks that a real server takes the articles.

Each case follows the same path: set PostName, Subject and Text on Sample(), build, and split at the first empty line. Every line must be at most 998 octets plus its CR, and every header byte must be non-zero and below 0x80. The article is then read back the way a reader would. The header lines go into a TNntpMessage. The body drops its final CRLF, loses the stuffed dot on lines beginning with two dots, and becomes the message body. From there I check Content-Transfer-Encoding, From through AddressText, Subject through DecodeHeaderText, and the text through ArticleBody and ArticleBytesToText. These helpers come from the news header and newsreader code, so the test needs their headers. The text must equal the input with newlines turned into CRLF, once the trailing pair is chopped.

The boundary cases matter most. A line of exactly 998 'y' must go out unencoded, with no transfer encoding. A dot followed by 998 'y' is 1000 octets on the wire once stuffed, so it has to switch to quoted-printable. The long ASCII line ends in " =  \t", so the encoder has to escape '=' and trailing blanks, or the blanks are lost on decode. A line of ".kurz" after a long German line checks that dot handling still works inside quoted-printable output. Short German text stays "8bit", so the existing choice for ordinary non-ASCII text is pinned. A subject with hundreds of blanks around one word checks that folding keeps every line short and the value intact. The blanks at the end cannot be folded away from the last word.

I prefer quoted-printable to hard-wrapping long lines, because wrapping would change what the user typed and the read-back would fail. Base64 would hide even plain text from readers that show the raw article. Quoted-printable keeps mostly readable lines and decodes back byte for byte. For names, quoting is enough for ASCII specials. Encoded-words may not stand inside quotes, though, so non-ASCII names with specials need encoding whole. The header-text tests pin that rule directly.

Expected encodings are written per case as bytes, with an empty QByteArray for none. I compare against the trimmed header value, which has a leading blank. From and Subject are read with mid(1) for the same reason.